RunState has become a flat bag: operator settings, progress counters, the events that signal between threads, and the buffers handed to the display all sit side by side, and every board routine takes the whole RunState. This makes it hard to see what a routine reads or changes, and hard to test one piece without building the full state. I want the state grouped into clear parts, with board routines and workers taking only the parts they need. The FIFO workers must behave exactly as they do today, including file output, the display hand-off and the completion signal.

Today runFifoWorker reaches straight into RunState for everything. It reads acquisitionType, channel, cycleCount, taDaqEnable and filenameClr as plain fields. It bumps cyclesDone, fills SpyBuffer and SumBuffer, stores wordsPerFifo, sumCount and resetScale, tests and sets DisplayReadyEvent, and sets AcquisitionDoneEvent through the finish lambda. It also builds a BoardAccess from the whole state and passes the board to FifoEventReader, which probably reaches back into the same state for progress and events. FifoFiles::openEnabled does the same for the enable flags and the file name. Nothing here marks what is operator input, what is shared progress, and what belongs to the display thread.

I am splitting RunState into named sub-objects. settings holds the operator inputs. progress holds cyclesDone. events holds DisplayReadyEvent and AcquisitionDoneEvent. display holds the spy and sum buffers, wordsPerFifo, sumCount, resetScale and setPeakText. There is also a boardContext() accessor that supplies the context the BoardAccess is built from. The board routines in the other file then take a small BoardRun value, which gives them the context plus the display, progress and channel pieces, so they no longer get RunState at all. FifoEventReader gets progress and events passed in explicitly next to the board. I could have kept the flat fields and only added accessors, but that keeps the wide coupling. I could also have moved the FIFO worker onto BoardRun like the other board routines. The worker owns the whole run, though, so for now it keeps taking RunState and just reaches through the groups.

In this file the change is mechanical. Every field access gains its group prefix. BoardAccess is built from state.boardContext(), and the reader gets the extra arguments. The control flow must not move. That covers the early finish(1) when board setup or file opening fails, the display copy only while DisplayReadyEvent is clear, and sumCount as cyclesDone+1 in the find-peak path. resetScale is true only on the first hand-off, and the peak text is set only after closeAll succeeds. I still need to check that RunState::kFifoCount stays reachable where the worker uses it. The display helper in the other file now uses DisplayBuffers::kFifoCount.

Beyond this file, the RunState definition itself has to be reorganised. FifoEventReader's constructor has to change, and the legacy worker moves the same way. Every caller of LoadTaConfiguration, SetupTaChannelTest, SetReadoutMode and ReadEvents has to build a BoardRun. SetReadoutMode now writes run.channel, so BoardRun.channel probably has to refer back to the run's setting. Otherwise the value would be lost, and I need to check that. The GUI code that reads the display buffers and events also needs its paths updated.

The worker tests are updated to the new paths and should keep passing unchanged in meaning. They check that only the enabled FIFOs get files and that a second run appends. They check that AcquisitionDoneEvent is set at the end and that SpyBuffer still shows all eight FIFOs. The per-type board set-up values must still come from settings.channel, and a zero cycleCount must still create empty files. I would also like a find-peak case that pins sumCount, resetScale on the first hand-off only, and the peak text, since that path touches the most groups.